The tail mask for n samples and the rounding of a word count up to whole blocks of four are written out separately in the bit-plane builder, the in-memory prune and the streaming prune. Pair linkage is also judged separately in two places. Each rule should live in one place, so these copies cannot drift apart.

Today build_ld_bit_planes fills a W-word vector with all ones and overwrites word W−1 with ld_last_word_mask. ld_prune_in_memory does the same. StreamPrune has its own private make_tail_mask, which alone guards the empty case. The stride rounding (W + 3) / 4 * 4 appears in the builder, the in-memory prune and sparse_words_. In LdLinkTest, complete_linked and first_linked_avx2 each turn a dot into r² and apply the same isfinite and threshold test. That last copy is a drift risk: the AVX2 path compares against a local t, while complete_linked uses link_threshold_.

I am declaring ld_tail_mask(n_samples) and a constexpr ld_padded_words(W) next to ld_last_word_mask in the header. I am lifting StreamPrune's version, with its empty guard, because zero samples should give an empty mask and not write to index −1. I am also adding a private dot_linked(dot, x, y), which both kernels call. The builder returns early when n_samples is 0, so reading tail_mask[W−1] there stays valid. Tests should pin the mask when n_samples is a multiple of 64 and when it is not, the empty mask for zero samples, the padded width for values around multiples of 4, and the same prune output on the AVX2 and scalar paths.